The version-command test file has grown past what it needs to cover. Some cases restate behaviour that other tests probably already pin down, such as how the selection context holds the resolved objects, or the empty-selection path of Delete. The default-application Open case builds a shell-script viewer in HOME, registers it as the text handler, and waits out a one-second sleep against a shortened hand-over time. That makes it slow and tied to the desktop. I want the file trimmed to the Edit, Delete, Open and Get behaviour that only it checks, so the suite stays fast and dependable.

The fixture runs against both data sources through ZEB_INSTANTIATE_BACKENDS. Every case in it therefore runs twice, so any cost in a case is paid twice. Three things stand out.

The first is SelectionHoldsTheLatestResolvedObjects. It walks a ListWalk and checks ListWalk and its context directly: current(), revisionFile(), versionedFile(), the UID strings and the revision's name, and that the next resolution replaces and frees both. That is bookkeeping inside the walk, not what Edit, Delete, Open or Get do for the user. The command tests resolve items through the same walk, so a broken context would probably show up there too. I still want to confirm that the walk's own behaviour is exercised somewhere before I drop this.

The second is the tail of DeleteDestroysEveryItemOnlyWhenConfirmed. It calls deleteItems with an empty ListWalk and expects confirmed true, anyItem false, destroyed 0, and a third message. The "nothing selected" case is already pinned for Edit and Open in this file. I need to check whether Delete's empty path is covered elsewhere before I remove it, because this is the only place here that asserts Delete still asks when nothing is selected.

The third is OpenWithTheDefaultApplicationOfTheType, the expensive one. It writes viewer.sh, seen.txt and a slow marker under HOME, chmods the script, registers it through setTextApplication, and routes ui.onLaunch to the real desktopUserInterface().launchAndWait. It then opens two revisions. The second run sets OpenedCopies::setHandOverTimeForTesting to 300 milliseconds while the script sleeps a second. It is the only case here that depends on a real process, a real MIME association and wall-clock timing, and it runs once per backend. I could make it cheaper instead, for example with a shorter sleep. But the design still rests on a timing race between the hand-over time and the child process, and that is where flakiness comes from. OpenFailuresAreSilentAndLeaveNoCopy stays and keeps the failure side of Open. The copy lifetime in OpenedCopies probably belongs in its own tests, which is something to look at.

Once the selection case is gone, the file-level helper uidText has no other caller, so it goes too. The opening comment names "the selection they act on" as something the file covers, which will no longer be true. It should then describe only Edit, Delete, Open and Get and the private folder of the copies Open hands out. The helpers the removed Open case used, namely getenv, chmod, writeFile into HOME and setTextApplication, may still be used elsewhere in the file or fixture. Their includes need a look, not blind removal. The same trimming is happening in sibling suites: the main-window menu test stops asserting the exact order, the search-engine cases merge, and the splitter cases keep only the limits and the horizontal bar. This file should follow the same approach.

What must stay pinned are the behaviours the user sees. Edit shows one dialog per item and stores only those ended with OK. Delete destroys every item only when confirmed and leaves the working files untouched. Get restores every revision and reports failures. Open stays silent on failure, leaves no copy, and asks for a selection with the exact message text and the wxOK | wxICON_QUESTION style. After the cut, the remaining cases should still pass on both backends and should no longer spawn a process or sleep.